Two test files each carry their own identical copy of a helper that builds a picture whose every pixel encodes its position. The duplication means any fix or tweak must be made twice and the copies can drift apart. The tests should share one definition.

Right now this test file defines PositionPicture locally, just after the Surface struct. It builds an RGB32 QImage of the given size and sets each pixel to qRgb(10 + x, 100 + y, 200), so a pixel's colour tells where it sits. Another test file holds a copy with the same body inside its anonymous namespace. If a test ever needs a different encoding, or a fix for large sizes where 10 + x or 100 + y passes 255, only one copy would probably get updated.

I plan to move the helper into a shared test header and include it from both files, deleting the local copies. The shared version has to keep the exact formula, because the existing assertions likely compare against these colour values. It should be declared inline or otherwise kept to a single definition so that linking both test files into one binary does not break. Helpers used by only one file, like Filled here and Marker in the other file, stay where they are. The existing tests pinning down pixel positions remain the check. If they all still pass unchanged, the shared helper matches the old behaviour.